The clipboard handover at shutdown touches the application clipboard even when there is no GUI application or the platform is not X11. With no QGuiApplication this probably prints a warning, and on other platforms it needlessly creates a clipboard. The clipboard should only be accessed once an X11 application is confirmed.

Right now HandClipboardOver gets the X11 native interface from qGuiApp, guarding against a null qGuiApp. It then calls QGuiApplication::clipboard() right away, before checking x11. So even when qGuiApp is null or the platform is not X11, the clipboard is still requested. I believe Qt warns and returns null when there is no QGuiApplication, and on Wayland or other platforms it builds a QClipboard that nothing uses. The later !x11 test does keep the null pointer from being dereferenced, but the call has already happened.

The simplest fix is to drop the cached pointer and fold the clipboard() call into the condition, after !x11, so short-circuiting skips it. I call clipboard() again for text(). That is cheap, because Qt keeps one clipboard instance. The rest of the function stays as it is: the empty-text check and the CLIPBOARD_MANAGER owner lookup. A test should run this path with no GUI application and on a non-X11 platform, and confirm that no clipboard warning appears and nothing crashes.